After a project starts, for example when a raw diffraction spectrum is opened, the main window has no diagram, so the loaded curve is never shown. I want the main window to show its diagram and draw the curve as soon as a project starts. With the two-window view on, a second diagram should sit above it and share the space over the bottom panel strip, and the layout should follow window resizes.

Right now frmMain implements MainWindowView with only SetTitle, SetAlloyMenu and ShowProjectMenus. The project start code in Kurve_Laden sets gSchritt and returns, and nothing tells the window to draw. So the view interface needs a DrawCurve(kurvenTyp) call. The real window then shows conDisplay[0] and draws into it. NoView ignores the call, and the test fixture's view records each curve kind it receives. Kurve_Laden should send KT_JK for diffraction and the other loads, and KT_JK_Gemittelt for fit and averaged projects. Abschliessen then asks for a redraw so y can be rescaled for the project. I keep this a view call rather than reaching into gfrmMain, so headless starts stay headless.

In the header I add an array of two conDisplay pointers, the Frame1 panel strip, Form_Resize, Toggle_2Fenster, and private helpers that create and place the diagrams. Form_Load calls Diagramme_Erstellen. An eventFilter override is probably how I catch resizes of the central widget, because the test resizes centralWidget() directly, not the window. The second diagram stays hidden while Ansicht_2_Fenster is off. Both diagrams stay hidden until a project has drawn.

For tests I want four things pinned down: the exact geometry of both diagrams and the frame at 800×500, the single-diagram height after toggling the view off, a visible diagram with dark pixels at x = 0 after a real load, and exactly one redraw with the expected curve kind in the fixture.